The plan's JSON form is tied to the one built-in field table. The key lists, the array lengths and each field's path are all computed once, from that table, and kept for the life of the program. Plans can now be laid out by more than one layout, each with its own fields. So a plan written or read under any layout but the built-in one gets the wrong keys, the wrong array sizes or the wrong paths. Writing a plan to JSON should follow the fields of the layout it is written for. Reading and the key checks should follow the layout in use.

Today, fieldPaths builds one vector of JsonPath from planfile::kPlanFields in a function-local static. arrayLength keeps a static map from (top, sub) keys to the largest element index plus one. planKeys and rowKeys each keep their own static list of unique top keys and row sub-keys. All four read kPlanFields and are fixed after their first call. Other parts of planfile now describe a PlanLayout with its own fields and page items, reached through currentLayout and cached through perLayout, as checkedFields and the Checker's storedBefore already do. This file is the one left behind. Its statics would keep answering for whichever table existed first.

I want one per-layout value that holds everything the JSON code derives from a layout's fields: each field's split path in field order, the array lengths, and the plan and row key lists. Walking the fields once fills all of them together. I cache it with planfile::perLayout, as the other files do, rather than keying four separate statics by layout. That keeps the four results consistent with each other and built from the same pass. Paths are stored in field order and looked up by field.index. That holds only while each layout's field indices run 0..n-1 in order, which the checker's own per-layout code also assumes.

planKeys and rowKeys keep their signatures and answer for currentLayout. Callers of those two do not change. planToJson gets the layout as a parameter and walks layout.fields, because a caller exporting a plan should say which layout it means. Its callers need updating to pass one. The reader inside planFromJson has no layout parameter, so it uses currentLayout for its paths and array lengths. It still loops over planfile::kPlanFields while indexing the current layout's paths. Whether that loop should walk currentLayout().fields instead needs a look before I finish. A layout with fewer fields would index past the end.

The age rule in the reader tests field.kind == FieldKind::Number && field.check == 0. That is an indirect way to say "the age label". The form code now switches on field.widget with ControlKind::AgeLabel. So the reader should test the widget too, and stop depending on how a layout happens to set kind and check for its age field.

Edge cases to consider. A key with no array (element < 0) gets length 0 from arrayLength, as before. A sub-key shared by several rows is added once to rowKeys. Nested arrays are sized by the (top, sub) pair, so rows of different groups can differ in length. perLayout returns a reference that must stay valid across calls. The checker and checkedFields already rely on that, but it is worth confirming for this JsonShape-style value too.

Tests should pin down a few things. For the built-in layout, planToJson output must match what it gave before: the same key order and the same array sizes, with a round trip through planFromJson unchanged. A second layout with a different field set should give its own planKeys, rowKeys and array lengths, and switching layouts must not leak the first layout's cached shape. The age should still be worked out from BirthDate and PlanDate when the age field is present.